In console mode there is no way to resume an interrupted copy without a person answering the resume question. The only unattended answer is the blanket --yes, which says Yes to every question. Users need a --resume option that answers only that one question, so scripted runs can continue a partial copy without also accepting every other Yes/No prompt.

Today sd_ConsolePrompt::Ask prints the question and returns OK for OK-only prompts. For a YesNo question it prints "Yes" and returns Yes only when answerYes_ is set. Otherwise it reads the reply from the input stream. So the choice is all or nothing: either every Yes/No question is auto-accepted, or the user has to type the answer. I want a narrower switch keyed on the question's caption. The copy code probably asks the resume question under sd_filecopy::kResumeCaption, so RunConsole can register that caption when --resume is given. I could subclass the prompt or add a second bool, but a list of captions keeps the prompt generic, so more questions can be pre-answered later without touching Ask again.

The header gains AnswerYes(caption), which adds the caption to a QStringList member. Ask then treats a YesNo question as Yes if answerYes_ is set or the caption is in that list, and prints "Yes" the same way. OK-only questions are unaffected. Questions under other captions still go to Read. A test should check that a registered caption gets Yes and the printed "Yes" without consuming input, and that an unregistered caption still reads from the stream.